Outside macOS, app-relative paths such as a "Downloads" folder resolve three folders above the program's own folder. In a usual install that is a root where users cannot write. Such paths should resolve beside the program on these platforms. macOS bundle behaviour should stay as it is.

Tools::AppPath takes ApplicationDir(), converts it with fromNativeSeparators, and appends "/../../../" plus the requested path on every platform. It then cleans the result and converts it back to native separators. Those three steps up only make sense on macOS, where the executable sits in Contents/MacOS inside a bundle and the three levels climb out to the folder holding the bundle. On Windows and Linux there is no bundle, so the same climb lands at the root of a usual install, where no user may write. I keep the macOS branch exactly as it is. For everything else I join ApplicationDir() and the path with a single '/'. I use a Q_OS_MACOS compile-time branch rather than detecting a bundle at run time, because the platform alone decides the layout here. The trailingSeparator handling, cleanPath and toNativeSeparators stay shared, so both branches end the same way.

The paths() test in FoundationTest currently expects appDir + "/../../../Downloads", and it has to change to appDir + "/Downloads". It should still assert that AppPath gives the same result with trailingSeparator true and false, since cleanPath drops the trailing '/'. That expectation holds only off macOS. If the suite also runs on macOS, the test probably needs its own macOS branch that keeps the "/../../../" form. Callers of AppPath probably deserve a look, in case any relied on the old location.